When a file is opened for its first sound stream only, the opener records every stream's discard setting in a separate list before silencing the non-sound streams for probing, then copies the settings back afterwards. This bookkeeping and its per-open allocation are wanted gone. Once probing is done, every stream must still be left selectable for the caller, exactly as today.

In `QMAVInputFile::open`, when `m_soundOnly` is true, the loop saves each stream's `discard` into a `std::vector<AVDiscard>` and sets every stream except the first audio one to `AVDISCARD_ALL`. That keeps `avformat_find_stream_info` from decoding streams we do not need. Afterwards the saved values are copied back for as many entries as both the vector and `nb_streams` allow. The saved values are whatever `avformat_open_input` left there, which is probably always `AVDISCARD_DEFAULT`. So I can reset every stream to `AVDISCARD_DEFAULT` when `m_soundOnly` is set, and drop the vector and the `<vector>` include. I still need to check that nothing sets a different discard value between opening the context and this point. I keep a short comment saying the streams go back to how the open found them.

The reset runs over the current `nb_streams`, so any stream that probing adds also ends up at default. It also runs before the `rc < 0` check, as the old restore did, so a failed probe leaves no stream silenced. The full-probe path never enters the loop. A test should open a file with audio and video in `FirstSound` mode and check that every stream's discard is `AVDISCARD_DEFAULT` afterwards, and that a normal open is unaffected.